In the preview editor, Bold, Italic and Underline each appear twice: as a check mark on the Format menu and as a check button on the toolbar. These are two separate controls that have to be kept in step by hand, so they can end up disagreeing. They should behave as one command that always shows the same state. Separately, if the user opens the Font dialog and presses OK without picking a face, the selection loses its font face. It should keep its current face and take only the other settings.

Right now each entry in `attributes` carries a toolbar key. `PreviewFormatting::show` checks the menu action and then looks up `controls.tbrMain->button(key)` to set it pressed. `FormatControls` therefore holds a `ui::KeyedToolBar` pointer alongside the three `QAction`s. Any path that changes one of the two controls without going through `show` leaves them out of step. For example, the toolbar button flips its own pressed state on a click. The cleaner fix is for the toolbar button to be the menu's checkable action itself. `frmPreview::createToolbar` then adds Bold, Italic and Underline through `addMenuItem` with the matching `mnuFormat*` action. With that in place, `show` only needs `setChecked` on the action. The `key` field, the `tbrMain` member, the `tbrMain` assignment and the `KeyedToolBar` include all go away.

I still need to check how `addMenuItem` routes clicks. `tbrMain_ButtonClick` still maps "Bold" to `ToggleBold`. If the menu action's own triggered handler also toggles, one click could toggle twice.

For the font, `cdlText.ShowFont()` leaves `settings.fontName` empty the first time when no face was chosen. The dialog tests expect this. Passing `{""}` to `setFontFamilies` overwrites the selection's family with nothing, so I set the family only when `fontName` is non-empty. Size and the bold, italic and underline settings are applied as before.

Tests should cover these cases:
- Toggling from the toolbar updates the menu check.
- Toggling from the menu updates the toolbar.
- Moving the cursor onto bold text shows both controls as checked.
- Accepting the Font dialog with no face keeps the selection's family but applies size 12.